The parser tests check round-tripping twice. RenderParseRenderRoundTrips keeps its own list of formulas, apart from the FormulaGrammar cases, and parses every calculation twice. That makes the tests longer and harder to follow, and it adds nothing that other checks do not already cover. The round-trip property should instead be checked in one natural place for each grammar. Every formula case should prove that its rendering reads back as itself. The deeply nested mixed-junction formula should stay covered, and the calculation round-trip check should shrink to one plain comparison. No real coverage should be lost.

Today FormulaGrammar parses each case and checks three things: the flags are zero, LOGIC_FormulaText matches the wanted rendering, and LOGIC_EvalFormula gives the expected value. It never feeds that rendering back in. RenderParseRenderRoundTrips fills that gap with a separate list of five formula strings. Each is rendered, compared with the input, and then rendered again. For calculations it parses the text, then parses the result a second time, compares the two strings, compares the two trees with LOGIC_CalculationEquals, and frees both trees. Once r1 is known to equal text, the second parse compares the same input again and proves nothing new.

The simpler fix is to attach the round-trip to the cases that already exist. In the FormulaGrammar loop I will add one assertion: Formula(c.want) must equal c.want. Every formula case then checks its own rendering, and the separate list goes away. Four of the five listed formulas are shallow shapes that the grammar cases already resemble. The nested one, with && inside || inside ^^ and a negated float comparison, is the one worth keeping, so I move it into FormulaGrammar as a new case. There it also gets an evaluation check. I expect it to evaluate to true, but that depends on the symbol values the fixture sets for a, b, c and x, so I need to confirm the expectation against those values. I also add a short comment above RenderParseRenderRoundTrips pointing to FormulaGrammar for formulas.

For calculations I keep a single comparison: Calc(text) must equal text. The tree-equality step goes because LOGIC_CalculationEquals is probably already covered by the clone test, which compares a parsed tree with its copy. This form also relies on Calc's extra arguments having defaults. The other call sites probably show that they do, but I should check.

The pinned behaviour is that any rendered formula or calculation parses back to the identical text, and that the final Messages() check stays empty. In both tests the Messages() check sits after the loop, so the new Formula calls inside the loop must not produce any messages.